Writing a record handle as text currently goes through the general printf machinery, which is more than a handful of hex digits needs. I want that path to be a small, self-contained formatter, but its output must stay byte-for-byte what snprintf with "%" PRIxPTR produces. That includes lowercase digits, no prefix, the same truncation and terminator for short or zero-sized buffers, and the same return value. Reading handles back must keep accepting what strtoull in base 16 accepts, so stored text and existing callers see no difference.

Today scsWriteHandle is a single call to std::snprintf with "%" PRIxPTR on the pointer converted to uintptr_t. Its contract is therefore whatever snprintf does. It writes lowercase hex without a prefix. It writes nothing when size is 0. It writes an empty string when size is 1. Otherwise it keeps the leading size-1 characters and terminates them. It always returns the full untruncated length. Any hand-written replacement has to reproduce all of that, not just the common case, because callers may size buffers by calling once with size 0.

I plan to produce the digits least-significant first into a local array of 2 * sizeof(uintptr_t) characters. That is exactly enough for the maximum value. A do-while loop makes a zero handle come out as "0" rather than an empty string. I then copy the most-significant digits first, up to size-1 of them, and terminate only when size is greater than 0. I return the digit count whatever the truncation. Reversing into the buffer keeps truncation on the leading digits, which is what snprintf does.

The test should compare against the real library, not against hard-coded strings. For a spread of values, including 0, single and double digits, a pointer-sized value and all bits set, I will call both functions with buffer sizes 0, 1, 3 and 32. Both buffers start as "untouched", so the size-0 case also proves nothing is written. I then round-trip each value through scsReadHandle with trailing text and check that the end pointer lands on the rest. For reading, I compare the value and end pointer against strtoull base 16 for prefixed, space-led, negative, overflowing, uppercase and empty inputs. A null result is expected only when nothing parses. Whether scsReadHandle itself already matches strtoull on every one of those forms still needs a look.